The DLP control dialog spreads its defaults and its serial writes across several places. The first-run defaults are hard-coded inline in `readIniFile`, and `writeData` talks to the serial port itself. Defaults and port access should each live in one place, so that later changes cannot drift apart.

At present `readIniFile` rebuilds `m_settings` and, when the file has no groups, assigns the first-run values inline before calling `writeIniFile`. Those values are both flips false, `m_lightPwm` 30, and home adjustments 0, 10 and 240. Any other place that wants to reset to defaults has to copy those numbers. I am adding a `setDefaultPara` member and calling it there instead. It must set exactly the same six fields to the same values, or a fresh install ends up with a different ini. Its declaration also goes in the header.

`writeData` does its own work: it calls `DlpSerialPort::getInstance()`, reads the static `m_pSerialPort`, writes, or logs "Offline, No Operate" when there is no port. That duplicates what `sendDirect` probably already does, so I delegate with `sendDirect({data})` rather than keep a second copy of the null-port check. I still need to confirm that `sendDirect` takes a list of byte arrays, handles the offline case, and that its logging or framing does not change what reaches the port. A test should check that a missing ini gets the same defaults written, and that `writeData` with no port still logs and does not crash.